The config command tests carry more cases than the behaviour needs. Setting and reading a chat-account key and getting defaults of unstored keys are spread over two tests with overlapping steps, and the listing is checked twice: once for the stored account key under its section, once for the line-break value without its section. The suite should cover each behaviour once: set/get round trip, empty and non-empty defaults, failure on an unknown key. The single listing check should still prove that a stored value appears under the right section header. It matters because the tests run the command-line tool repeatedly.

Right now the first test sets "SERVER HBV #5" under HBV-Gate/Setting, reads it back, checks that "SERVER HBV #6" defaults to empty, and then lists HBV-Gate to look for the "[Setting]" header followed by the stored line. The second test gets "jPORT #5" (default "5222"), gets kzd_sql/Rebat/Prioritas (default "1"), and checks that "NoSuchKey" fails with status 1 and is named on stderr. Both only read defaults and stored values through the same get path, so I fold them into one test covering set, get, both kinds of default and the unknown-key failure. The Prioritas check goes. It is one more default read through the same path as "jPORT #5", and that still covers a non-empty default.

The listing check on HBV-Gate is the one piece that pins something else: the entry is printed after its section header. I don't want to lose that. The line-break test already lists kzd_sql and only looks for the escaped Pintar25 line, so I tighten it to require "[Settings]\n" right before that line. One list run now proves both the header placement and the one-line stored form of a value with an embedded break. That value contains text that looks like "[Rebat]" and "setQueue=1", so anchoring on the real "[Settings]" header is a stronger check there than on the plain account key. I keep the listing in a local and stream it on failure, as the dropped check did, so a mismatch shows what was printed.

The rest of the line-break test stays: the round-trip get, setQueue still "0", and the refusal of a key containing a line break. I should run the suite afterwards to make sure the merged test still passes.